The runtime copies of the settings (music, ambient, blood, invert mouse, reaction percent) sit in a separate global, apart from the rest of the game settings. They should live inside the settings object, so that one place holds all settings state and saving or restoring the settings carries them too.

Today Game_ApplySettings copies values from gGameSettings.reg into a standalone gGameRuntime. Game_ResetSettings clears that global separately. Scripting, input, impacts and the blood getters read it directly. Tests that snapshot gGameSettings, such as the impacts fixture, must also snapshot gGameRuntime by hand. Otherwise a changed blood or reactionPercent leaks between tests. I'll keep GameRuntimeSettings as its own struct, declared before GameSettings, and embed it as a runtime member. That keeps the grouping and lets fixtures still save just the runtime part. A plain merge of its fields into GameSettings would lose that.

Every reader and writer has to move to gGameSettings.runtime. That covers Game_ApplySettings, Game_GetBlood and Game_SetBlood, Input_SetInvertMouse and Input_GetInvertMouse, Scripting_CurrentChaosClass and Scripting_SetupVehicleActor. The extern and the definition go away. The explicit reset in Game_ResetSettings goes too. Whether runtime still gets zeroed on reset probably depends on how the rest of that function sets gGameSettings, and that needs a look. The tests switch their save and restore to the member. This sound test, for example, must restore runtime after checking the ambient and music switches.